Two monster types each carry their own copy of the logic for periodically re-aiming at the followed ship and for reacting when they linger at the view's edges. The copies have drifted apart. Both should follow one shared rule, so fixes and tuning apply to both monsters at once.

Today TMonstruo3::Mover and TMonstruo4::Mover each keep their own fueraDesde_ counter. They add `e` to it under an edge test and reset LagMovimiento, fueraDesde_ and ProxLagMovimiento (random 2000 plus a minimum) before calling Acercarse with 30, 450 and a left margin. TMonstruo4 wraps this in Decidir. The copies differ in one real way. TMonstruo3 only counts time when it is fully off-screen, using kAltoPantalla. TMonstruo4 counts time when it merely strays outside the 30/450 band or into the left and right margins. I take TMonstruo4's "near the edges" test as the shared rule, so TMonstruo3 now reacts earlier. That is a deliberate behaviour change for it.

I move the counter and a Perseguir(e, minimo, esperaBorde, izquierda) method into TMonstruo. The 30, 450 and 2000 constants go into it, and the fields, the duplicated constants and Decidir leave the subclasses. The trigger stays strict: it fires only when LagMovimiento exceeds ProxLagMovimiento or fueraDesde_ exceeds esperaBorde. A test should pin both triggers, show that fueraDesde_ resets when the monster leaves the edge zone, and check that TMonstruo3 now triggers near an edge while still on-screen.